Validating a declaration is slow on large files. The contract checks read the same lookup tables again and again for every contract. They also read whole contract rows when only some of the columns are ever checked. I want a full validation run to finish much faster, with exactly the same findings. The run should also take its base year from the main window when that window is open.

Today the run sets up the database, the findings database and the working-table flag, opens the responsible, establishment and contract tables, and loops. Each field rule that consults a lookup through dmLobrix->dbZuvo pays for its own read, so a file with thousands of contracts repeats that cost many times per contract. The contract table is also opened with every column, though the checks read only a fixed subset. The base year is probably read elsewhere per check. I want the run itself to take it once: fmLOBRIX->AnoBase when the main window exists, otherwise ugConstantes::kAnoBase.

The database layer now provides a ReadSnapshot holder. I take one at the top of Run, so the lookups share one read transaction per reader for the whole run. It releases on every exit path, including an early stop or an exception. It must tolerate a null dmLobrix, because validation can run without the data module. For the contract table I restrict the field definitions to critica::ContractFieldsRead() before Open, rather than trimming inside each rule. That keeps the list next to the macro that defines which fields the checks read. The risk is a check that reads a column missing from that list. A test should validate a known declaration, both working and final tables, and compare its findings with the current output exactly.